When the system cannot start another thread, asking the media store to prefetch word pictures fails with an unhandled exception instead of carrying on. Prefetching is only a speed-up, so its absence should never break anything. Pictures should then load on demand. Separately, a non-scrambled picture request should still keep the existing prefetch state in step.

Right now PrefetchPictures resets prefetch_ and directly constructs a PicturePrefetch. That constructor probably starts a worker thread, and thread creation reports failure by throwing std::system_error. Nothing catches that, so one failed thread start takes down the whole picture path. Since the rest of MediaStore already copes with a null prefetch_, the least invasive fix is to catch std::system_error around the construction and leave prefetch_ null. Catching every exception type would hide real bugs, so I keep it narrow. prefetch_ has already been reset before the attempt, so no stale worker survives.

In LoadWordPicture, the prefetch branch is currently entered only when scrambleBack is true. I want the branch entered whenever prefetch_ exists. Take runs only for scrambleBack, and a non-scrambled request yields no picture. What happens after a miss needs a look. Tests should pin down that a simulated thread-start failure leaves pictures loading synchronously, and that non-scrambled requests never count as prefetched.